Dropping a page or folder in the library currently runs as an awaitable task that writes the change and then forces its own sync, so every caller, tests included, has to drive and await it. The drop handlers should become plain synchronous edits: they update the store, queue the outbound change, and return, leaving delivery to the sync engine's own cycle. The move tests must still prove that moves reach the service, and that refused drops change and send nothing. They should not hang waiting for a sync that never starts.

Right now every move test wraps `handleFolderDrop` or `handlePageDrop` in `runTask(...).ok()`. That works only because the mover is a coroutine that upserts, schedules a save, queues an outbox op and then awaits `SyncEngine::syncQuietly`. When the task completes, the request has already gone to the fake service, and the assertions that follow can read both the store and the fake's state directly.

I am making the mover synchronous. `handleFolderDrop` and `handlePageDrop` return void and take their payload and target page by const reference. The page branch uses `editPage` with `Stamp::Keep`, and queues the move only when the edit actually happened. The forced sync goes away. `LibraryDeleter` gets the same treatment: it hands the delay to the outbox instead of firing its own timer. The engine then probably starts a cycle by itself when the outbox grows. After this, `runTask` has nothing to wrap, and a test that checks the fake's state straight after the call would race the engine.

The folder-sync test can simply call the drop and poll with `QTRY_VERIFY` on the PATCH count, because it already waits on request counts. The move tests are different. They assert on stored state, on the fake's page and folder records, and on the outbox, often several times. Scattering retries over each of those would be noisy. I would rather have one small helper in the test class that runs the drop in a lambda and waits for the engine's `cycleFinished` to report that the queued work has been sent. The `QSignalSpy` has to be attached before the action runs, so an early emission cannot be missed.

The important edge case is a drop that queues nothing. That covers a refused drop into the page's own subtree, a folder dropped where it already sits, a cycle check that fails, or a payload that no longer resolves. No cycle would start, and a blind `wait()` would time out and fail. So the helper records the outbox size before the action and only waits if the size changed. That keeps the refusal test meaningful: it still asserts that the pages are unchanged, the outbox is empty and no requests were made. One thing needs a look: an op that merges into an already-queued entry would leave the size unchanged and skip the wait. The tests here start from an empty outbox, so that does not arise in them. The offline case in `unsyncedPageOwesItsMove` also needs checking, to confirm that a cycle against an offline fake still emits `cycleFinished` rather than stalling.

While I am here, `stored(const FNFolder &)` switches from indexing `state().folders` via `indexOfFolder` to dereferencing `store.folder(localID)`, matching the pointer lookups the rest of the code now uses. I also fix the indentation of the comment above `syncedChild`. The `QSignalSpy` include is needed.

The tests should still pin down the following. A folder drop reparents the folder only when the move is legal. A page dropped on a folder or on the root clears its parent page and takes the folder id. A page dropped on a page renumbers that workspace's siblings. Refused drops leave everything untouched. An unsynced page's move is delivered once its create lands. All of these should now go through the engine's own cycle rather than a sync the mover forced.